The separator selections of ordering strategies run their alternatives strictly one after another, even when the caller allows several threads. On large graphs this leaves most cores idle during one of the most expensive steps. The alternatives should be able to run at the same time when threads are allowed. The chosen separator must be the same whatever number of threads is given, so that orderings stay reproducible. Callers who allow no threads must get exactly the results they get today.

Today vgraphSeparateSelect collects the alternatives of the chain and keeps two saved states. One holds the best result so far and the other holds the starting state. Each alternative runs on the graph itself from the restored starting state, and vgraphStoreBetter decides whether it beats the stored one. When a halo is set, fill terms are compared first. Every alternative draws from the calling thread's random sequence, so what one alternative gets depends on how many draws the earlier ones made. That hidden ordering, together with all alternatives writing the same parts and frontier arrays, is what keeps them sequential.

To break both links, I make the Vgraph carry a thread count. At 0, the existing path stays untouched, so current results do not move. From 1 on, a separate path draws one seed per alternative up front with intRandNext(0). Each task then runs under an IntRandCall scoped to its own seed, so an alternative's draws no longer depend on which thread runs it or when. Each alternative also gets a private copy of the state. That copy is a shallow copy of the Vgraph with its own frontier, its own parts (offset by the graph's base, as the original array is) and its own halo marks, because the fill estimates of nested selections write marks as scratch. The three arrays come from one memGroupAlloc block, each sized at least 1 so that an empty graph or missing halo does not give a zero-size entry.

I considered keeping the two-store scheme and picking the winner as alternatives finish. That would make the winner depend on timing whenever results tie. Instead, I compare all results after every task is done, in alternative order, exactly as the sequential loop would. The fill terms alternate between two slots. I build a VgraphStore from the best copy's scalar fields with a null data pointer. I need to confirm that vgraphStoreBetter only reads the scalars, and probably it does. The winner's loads, sizes, frontier and parts are then copied back into the graph.

The thread management already exists inside nested dissection. It keeps a process-wide count of workers, capped by the requested threads and the cores. I move it into a general task runner in the common thread code and switch nested dissection over to it. That way, selections nested inside parallel dissection share one worker budget instead of oversubscribing. The runner hands worker error messages back to the caller. Graphs under 2000 vertices run all tasks on the caller, but they still use per-alternative seeds, so the result does not change with size-based scheduling.

There are a few edge cases. If an alternative fails, its copy is reset to the starting state, so it competes as "no progress" rather than leaving a half-written state. If allocating the copies fails partway, only the ones already made are freed and an out-of-memory error is reported. The copies' headers share read-only graph data with the original, so tasks must write only their own arrays. Where the thread count gets set, probably by the recommended strategy or the library entry, still needs a look.

Tests should check two things. First, orderings with the threaded selection must be identical for thread counts 1, 2 and more, across repeated and concurrent calls. Second, with no threads allowed, orderings must stay as before. The concurrency test should add the recommended strategy so that ThreadSanitizer checks that workers share nothing beyond what they hand back.